The Gilbert-Elliott and Mc Cullough corruption dialogs cannot set an interleaving depth, even though the BSC dialog is getting a "Verschachtelungstiefe:" field. They also build their own "Die ersten … Bytes nicht verfälschen." row instead of using the shared one, so they miss the new automatic header choice. Their control, dialog and file-picker identifiers are still bare numbers. Users of both two-state models should be able to enter a depth, checked by the same rules as BSC, and should get the same protected-bytes behaviour as the other corruption dialogs.

Right now `GeMcVerfaelschenDialog` builds both two-state models from one `Modellzeile` table. The table carries dialog numbers 15 and 16. The input and output fields are 1000 and 1001, the buttons 121 and 151, and the picker set is a plain 4. The parameter fields run from 1002 to 1010. The constructor builds its own protected-bytes row around field 26, with the labels "Die ersten" and "Bytes nicht verfälschen." `ok()` reads all of these by number. It fills `GeMcEingaben` without any depth or header setting and hands `GeMcAuftrag` to the job as soon as `z.pruefen` accepts it.

The core side now knows an interleaving depth. `GeMcEingaben` and `BscEingaben` both have a `tiefe` string, and the check functions report `E::Tiefe` when the value is bad. The dialogs are the only place a user can enter it, and the GE/MC dialog has no field for it. I'll add a "Verschachtelungstiefe:" row under the protected-bytes row. It is seeded from `zeile(modell).vorgabe().tiefe`, its width is capped at 100, and `setMaxLength(14)` limits it, matching the `NUMMERN_LAENGE` the BSC dialog uses. `ok()` then copies it into `e.tiefe`.

For the protected bytes, I'll drop the hand-built row and call the shared `geschuetzteBytes` helper, the same one BSC now uses. BSC and GE/MC would otherwise keep two copies of the same layout, and only the helper's version offers the automatic header choice. That means `ok()` also sets `e.kopfAutomatisch` from `kopfAutomatisch()`. After `angenommen` succeeds, it copies `geschuetzt()` into `a.geschuetzt`. I set this only after the check on purpose, because the check may fill the job from the inputs and should not overwrite what the dialog holds. I still need to read how `pruefen` treats `kopfAutomatisch` to be sure the order is right. I could have kept the local row and added a checkbox, but that is the duplication this cleanup is meant to remove.

I'll also replace the numeric identifiers with the constants from `app/jobs/job_ids.h`. The dialog IDs become `DLG_VERF_GE` and `DLG_VERF_MC`, and the fields get `ID_GEMC_*`. The picker buttons become `ID_OEFFNEN_KNOPF` and `ID_SPEICHERN_KNOPF`, and the picker set becomes `&SATZ_DATEIEN`. The include moves from `app/kontext/kontext.h` to `app/context/kontext.h` to match the renamed directory. The completion callback keeps passing 1 to `verfaelschungAbschliessen`; BSC changes to pass 1 as well, so both dialogs now behave the same there. The `Modellzeile` initializers only change shape, with the same names, labels, OK texts and functions.

Edge cases sit mostly in the core checks. A depth of 0 must be refused, and so must 4097 and a fraction like 2.5. A depth of 4096 is the largest accepted value. "1e3" is accepted as 1000, which is tested for BSC. The default depth stores as 1. The field's length limit of 14 only caps how much can be typed; the real range check stays in the core. An empty depth field probably has to fail the same way as other bad numbers, and that is worth a quick check.

Tests should run the depth cases through `bscPruefen`, `gePruefen` and `mcPruefen` alike, expecting `E::Tiefe` for the three bad values and no error for 4096. They should check the stored default of 1 and the "1e3" case. The refusal messages for the GE/MC fields also need to name the field and the broken rule exactly, and Mc Cullough must still accept a state probability of 0. The dialog itself is harder to test. At least the new depth text must reach `e.tiefe`, and the protection must reach `a.geschuetzt` once the inputs are accepted.